Which columns are audited is kept in a global map, apart from the database it was read from. It survives switching databases and leaks between test fixtures and benchmark runs. The audited columns should belong to the lent database, so each owner gets its own set.

Right now `Current()` hands out a const reference, either to the lent database or to a static const fileless `none`. `Lend` stores a const pointer. The audit columns sit in a global `AuditColumnMap`: `LoadAuditColumns` fills it and `WriteAuditLog` reads it. Because the map is not part of `Database`, it does not follow the lending. So I am moving the map into `Database`. The loaders will then store through `Current()`, which means `Current()`, the `lent` pointer and `Lend`'s constructor must drop const. Every owner that lends a `const Database`, such as the benchmark mains, has to become non-const. Test helpers that repoint the fixture's database, like `UseDatabaseFile`, should carry the loaded columns across.

When nothing is lent, a mutable `none` could collect audit columns and keep them for later callers. To stop that, I reset `none` to a fresh `Database()` on each call while nothing is lent. It then stays a database without a file and without audited columns. Tests should pin down three things. First, `WriteAuditLog` honours only columns set on the current database. Second, reloading from an emptied `AuditColumns` table leaves the set empty and turns `LogChanges` off. Third, columns stored while nothing is lent are gone on the next `Current()`.